A transfer line (status period False) whose start beta functions are not both positive cannot be built today: the betax/betay keywords are refused when not above 0, and construction then fails again on the start optics. That blocks uses that never need optics, such as the survey, the transfer matrices and tracking. Such a line should be built with a warning explaining that it has no optics and that its optics-dependent results read 1e10. Construction should also treat its text inputs consistently: a None name should raise AttributeError, and a name or keyword holding lone surrogates should be refused clearly.

Today the constructor refuses a transfer line without positive start optics in two places. `start_value` raises ValueError for a betax or betay keyword that is not above 0. `start_cppcorvane`, after appending the native elements, reads position 0's optics row and raises again when `lat.stat.period` is false and betax or betay is not above 0. Either check aborts the whole build, including the survey, the transfer matrices and tracking, none of which need gamma = (1 + alpha^2) / beta. The periodic case already works the other way. An unstable or orbit-less ring is built, its optics rows read 1e10, and `warn_if_no_periodic_optics` tells the user why. I want the transfer line to follow that model.

So I will remove both raises and keep only the finiteness check in `start_value`, since a NaN or inf start value is still meaningless. The condition for "no optics" lives on the native side, next to `periodic_optics_invalid`: `start_optics_invalid` reads position 0's row, so it also covers optics assigned there after construction, not just the keywords. `line_optics_invalid` combines the two conditions. Validating only in Python would miss those later assignments, which is why I am not taking that route. The warning function becomes `warn_if_no_optics` and checks `line_optics_invalid`. Its first branch names the start betax and betay and says that the survey, matrices and tracking are still computed. The closed-orbit and unstable messages stay as they are. The constructor calls it at stacklevel 2, and `calc` calls the renamed function too.

Several other places depend on this. The native `calculate` has to invalidate the optics rows after the start for a transfer line while keeping the start row itself, because that row is the input for the next calculation and for export. `invalidate_line_optics` therefore gains a keep_start flag. The repr needs a "no optics" state so it does not print tunes from a line that has none. `correctchrom` should raise ValueError when the line has no optics, because its response would be all 1e10 and no step could reach the target. Other consumers of the optics rows probably need a look as well.

The name handling is a separate piece of cleanup. Right now the comment claims a None name gets the same TypeError as any other non-str. I want None to raise Python's AttributeError before any other argument is examined, matching what calling encode on None would give. Any other non-str keeps its TypeError from `raise_argument_type`. Lone surrogates cannot be encoded to the UTF-8 bytes that name the native lattices. The name and each start-value keyword now go through the shared text check. `parse`, `eval` and `__getitem__` subscripts get the same check, so the error reads the same everywhere.

There are edge cases to keep in mind. A beta of exactly 0 counts as invalid because the test is `> 0.0`, and a negative beta in only one plane is enough to invalidate the line. A periodic line never reports start optics invalid, so the periodic messages are unchanged. NaN betas are already stopped by the finiteness check when they come from keywords, but an assignment at position 0 could still produce one, and the `!(... > 0)` form treats that as invalid too.

Tests should cover several things. Building a transfer line with betax=0 or betay=-1 should warn and not raise, and the warning text should quote the start values. The survey and matrices should still be computed. Optics rows after the start should read 1e10 while the start row keeps the given values. The repr should show "no optics", and `correctchrom` should raise ValueError. A None name should give AttributeError even when the other arguments are wrong, and a surrogate-bearing name or keyword should be refused.